Hardware graphs flagged as managed currently get default-pool textures that are filled through system-memory surfaces. Those textures are lost on device reset, so the graph has to be refilled. A managed graph should instead keep its pixels in the managed pool and have them written in place. On a 9Ex device, which has no managed pool, the graph should fall back to the default-pool path.

Today D3D9Gfx_GraphOrigTextureCreate handles two cases. For a drawable graph it creates render targets and clears them to black and transparent. For everything else it creates textures that are filled through pooled system-memory surfaces, the same kind the pooled system-memory texture helper provides. That path costs an extra copy per upload. It also ignores the graph's managed flag, so a managed graph's pixels live in the default pool and disappear when the device is lost. I want a third branch: when the graph is managed, create each piece's texture in the managed pool and lock or write its level-0 surface directly.

The 9Ex case is the edge to watch. Ex devices reject the managed pool. Rather than branching at every upload site, I will clear the graph's managed flag there, so every later path sees an ordinary default-pool graph. Drawable graphs keep priority over the managed branch. Reset and release code probably needs a look too: managed textures should survive a reset, while default-pool ones are recreated. Tests should pin three things. A managed graph on a non-Ex device gets managed-pool textures and no staging surfaces. On 9Ex the flag is cleared and staging is used. Render targets are unchanged.